The toolkit UI tests each carry their own small copies of the same screen helpers: click at a window's centre, drag, find a window's screen rectangle, measure inked columns. Each fixture has drifted into slightly different spellings of these. The shared fixture should provide one set of helpers so every suite uses the same names and the same click timing.

Today each suite defines what it needs locally. Choosers has its own centre and click, which advance the clock by 1000, click and settle. Entries has clickAt and drag. Lifetimes repeats the advance-clock-and-click sequence inline. The window rectangle helper is called windowRect everywhere. I'm moving these into the shared ToolkitTest base as rectOf, centre, a click that accepts a point or a window plus a click count, drag, and a generic ink over a rect and background colour. Then every fixture calls the same code.

Here in TimeBars the work is small. strip, the ruler's last-frame box check and the down-button click all switch from windowRect to rectOf. The down-button click still builds its own midpoint and calls GVTestClick directly, so its timing stays as it is. Other call sites in this file may still use windowRect and need a look. The renamed helper has to return the same screen rectangle as before, so assertions like box.left equal to 12 + 596 - 70 and the height of 52 should pass unchanged. That makes the existing tests the check.